Several test suites each define their own private helper that runs a callable and returns the message of the library exception it raises. The copies have drifted: one returns "(kein Fehler)" when nothing is thrown, the others return "". There should be a single shared helper with one agreed behaviour that every suite uses.

Right now this PDF rendering test file has a local template ErrorOf in its anonymous namespace. It calls f(), catches const Exception&, returns e.what(), and returns "" if nothing throws. The PDF document tests define the same thing taking a std::function<void()>. The NAV load tests have a third copy that returns "(kein Fehler)" instead of "". Three copies mean fixes and conventions drift apart. The NAV difference is the clearest case: an assertion that expects an empty message for "no error" means something different in that suite.

I'll declare one ErrorOf(const std::function<void()>&) in the shared test support header and define it in the support source. The source needs platform/error.h so Exception is known, and the header needs <functional>. The non-template std::function signature is enough, because lambdas convert to it, and it keeps the body out of the header.

In this file I include support/test_support.h, pull the helper in with using test::ErrorOf, and delete the local template. The PDF document tests get the same treatment. The shared version returns "" on success, so the NAV suite's "(kein Fehler)" convention goes away. Any NAV assertion that compares against that string still needs a look and probably has to expect "" instead. Running the affected suites should confirm that nothing depended on the template or on the old sentinel text.